When a new best score is accepted, the progress line should report the score change at the neuron whose score moved the most, and should name the layer and the initialized value. That keeps the message meaningful for multi-neuron scores and consistent with the format users already read in logs.

This header declares helpers around accepting a new best score: new_best, dendrite_score_beats_current_best and check_new_best_score. Score tensors can hold one value per neuron, so a single "from X to Y" figure needs a rule for which neuron to show. I pick the neuron with the largest absolute difference between best and previous. argmax returns the first index on ties, which gives a deterministic choice. argmax flattens its input by default, so I index previous and best through flatten() to match. I use snprintf with %.16f so the numbers come out with sixteen digits after the decimal point instead of the default stream formatting. The initialized value is a double but is printed as an integer through a long long cast.

I make the helper inline in the header so every caller formats the line the same way. It relies on say taking a std::string. The call sites, probably in check_new_best_score, still need updating to use it. A test should pin down the chosen index on ties, the exact message text for a multi-element score, and the truncation of initialized.